When a stock run's journal comes back damaged, for example with one digit of a cut run's booking altered or its head sector zeroed, the transfers run stops. It books nothing, tells the operator that the journal is damaged, and leaves the file for a person to sort out. Often the stock, history and invoice files already tell what became of each booking, so the run could settle things itself. In that case it should do so, report in one console line which journal and which entry were damaged, write the journal anew and whole, and go on to book the site's lines as usual.

Today `RunJournal::load` reads a journal whose head matches through `load_current`. Anything else is marked as not parsed and left for a person. A head zeroed by a damaged sector falls into that branch, even though the entries after it are perfectly readable. A damaged entry inside a cut run just marks the journal damaged. The header also keeps no record of which invoices a D or N entry named. An `OpenedHeader` does not know which journal entry it came from, so a settle has nothing precise to point a person at. The journal also has no way to take back what a settle finds in the files, or to write itself whole without opening a new run.

What I want is for the files to decide the fate of each booking, with the journal giving whatever it can still vouch for. That means the header has to expose a few more things. I add `marked(invoice)`, filled from D and N entries and cleared in `take_entries`. I add an `entry` number on `OpenedHeader` so messages can name it. I add an `of_build_before` flag on `RunPart`. On the write side, `restore_booked` and `restore_owed` let a settle put back B and I entries the journal lost, and `write_settled` writes the journal whole, without its damage and torn tail and without starting a new run. A free function `booking_as_read` reads a bad entry's bytes as a booking purely for display. It returns nothing when the first byte isn't the booking kind or the bytes are too short, and it checks nothing, so it must never feed an apply.

For a zeroed head I don't want to pretend the file was torn. A head is written whole and synced, so zeros there mean damage. `load_current` gets a `no_tear` parameter defaulting to false, which passes through to `take_entries` and skips the torn-tail reasoning. The load still returns false and sets `damaged_`, so callers keep treating the journal as damaged but now have the entries to settle from. I considered keeping the old per-window `settle_transfer_headers` callback instead. But the settle now needs the notafis and paramet files generally, so `StockRun` gets them and `open()` no longer takes the callback.

A booking recovered from the files may have lost its seq. So `note_holds` and `note_after` have to match a stock-note move by item key when seq is 0, and never match an empty key. Otherwise a restored booking would either miss its move or wipe an unrelated one.

The transfers test with one altered digit must now show the following. The damaged quantity is never applied, neither the altered value nor the real one. The site's line is booked. The first console line names the journal, the entry number and its byte offset. And a fresh `RunJournal` loads the rewritten file cleanly. A separate test should also cover a zeroed head being read as damage rather than as a tear.